The extra-corpus pixel parity run (pointed at folders through ORLINVIEW_EXTRA_CORPUS) needs to be trustworthy on a real disc. A file the reference tool declines, such as a multi-frame 32-bit grey RLE dose file, should be listed as refused with its reason and should not fail the run, as long as our viewer decodes no frame of it either. If we do decode it, it must still be compared normally. We also need evidence that the run actually fails when one decoded value differs. Otherwise a green run on a customer disc tells us little.

CompareFile already has several ways to end with Outcome::Refused before any pixels are compared. One is the kNoReference set, keyed by file name. It also receives a refusal string, which is the reference side's reason for not producing pixels, such as "32 bits allocated". I don't want that string to decide the outcome by itself. A non-empty refusal should mean "refused by design" only when our own reader also produces nothing. So I check frames 0 to frames−1 with GetFrame and stop at the first one that is not null. If none decodes, the result is Refused with detail set to the reason, and the summary lines can print it. If any frame decodes, the file goes through the normal comparison like every other file.

Treating every refused file as a skip would be simpler, but it would hide cases where we show pixels the reference never checked. Comparing them always would fail the run on files nobody can check against anything. Checking whether we decode anything is cheap and keeps both cases honest. I still need to confirm that GetFrame on an undecodable file returns null cleanly rather than asserting.

A parity run that has never been seen to fail proves little. I want a self-check that lives in the comparison itself. When the environment variable ORLINVIEW_PARITY_ALTER equals fileName, I flip the low bit of the first pixel of frame 0 just before comparing, so a difference must be reported. The alteration only happens if frame 0 and its block exist. If either is null, nothing changes, and the test has to catch that by expecting the failure message. I read the variable after the reference is loaded and n is computed, so that refused or unreferenced files never get this far.

The test builds a disc in a QTemporaryDir. It converts CT_small, MR_small and rtdose to explicit little endian with dcmconv into IMAGES/CT1, MR1 and DOSE1, and runs dcmmkdir with +r +I in the disc folder, expecting exit code 0. Then it adds an RLE version of rtdose made with dcmcrle as IMAGES/DOSE2, after the DICOMDIR is written. To run the extra-corpus test under a different environment, I re-execute this same program through readlink on /proc/self/exe. That ties it to Linux, which I think is acceptable here. I use a gtest filter on DicomFilePixelParity.ExtraCorpus, merge the output channels, and wait up to 600000 ms. A failed readlink or a timeout counts as not passing. Otherwise passing means a normal exit with code 0. The reader-corpus tests get a sibling check built the same way, with a deflated file that must be listed as refused.

The test pins down four things. The clean run passes. It prints "IMAGES/DOSE2: refused, 32 bits allocated". Its summary reads "2 equal, 2 refused", which counts DOSE1 among the refused as well. The run with the alteration set to "CT1" fails and names "IMAGES/CT1: frame 0 pixel 0". That last check shows a one-value change to a single file is enough to break the run.

I also need to confirm two things elsewhere. First, that fileName matches "CT1" as the bare name while the report prints the path under IMAGES. Second, that the DICOMDIR is classed as not an image, so it does not disturb the counts.